The music player tests spell out each expected field in a separate assertion. Long runs of EXPECT_EQ lines hide the shape of what is being checked, and the worked example of the game seed never checks what a freshly constructed player looks like before it starts. Please tighten these tests. Group related values so one failure shows the whole picture. Compare strings as readable text rather than through opaque boolean checks. Add a check of the player's initial state: stopped, tempo 95, five voices, loop on, half volume, and its song buffer length. Existing behaviour must stay pinned exactly.

The worked-example test seeds the clock at 5000, calls p_Qn_Init and p_Qn_StartTune, and then asserts field by field. The five instrument picks are built by hand from m_InstPick[1..5]. The tune path and chord string are compared with EXPECT_TRUE on a String equality. m_LoadStep, m_State, m_Tempo and m_NextTime each get their own EXPECT_EQ. When the path check fails, EXPECT_TRUE only reports false, not what the path actually was. That is the main practical weakness. The rest is mostly noise: several scalar checks that belong together are spread over separate lines.

My plan is to compare m_TunePath.ToUtf8() and m_Chords.ToUtf8() against string literals, so a failure prints both sides. The four post-start scalars (1, 2, 100, 5100) go into one vector comparison. The picks become a vector built from the range starting at &m_InstPick[1] with five elements. That relies on m_InstPick storing its elements contiguously, which I believe holds for the Array type, but I should check it before relying on it. I could also reuse the Voices helper here. It reads indices 0 to 4, though, and the picks are indexed 1 to 5, so a pointer range is the honest form.

The test also lacks a baseline. Before SetNow, I want to assert the constructed player's state. m_State should be 0, the tempo 95, the voice count 5, the loop flag 1, the master volume 0.5 and the song length 262145. m_MasterVolume is a float and the others are integers, so I'll put all of them into one float vector. Every one of these values is exactly representable as a float, so the exact comparison is sound. This anchors the later expectations: the tempo moving from 95 to 100 and the state from 0 to 2 then show that StartTune itself made those changes.

In the loader test, four separate null and non-null checks on the drum and instrument slots can become a single EXPECT_TRUE conjunction. The trade-off is less specific failure output. I accept that because these slots only confirm that the loads landed where expected, and the load list comparison above them already gives the detailed diagnostics. The missing-image and clear checks stay as they are.

The sequencer tests get the same treatment in parallel: channel and value checks grouped into a float vector, pitch tables compared as vectors, and the envelope loop iterating an initializer list. Across all of these, the existing values must not shift: 0.5295, 2.996 and 0.749 must stay as they are, and float equality stays exact. The only new assertion is the initial-state baseline. Its 262145 song length and 0.5 volume have to match the player's constructor, so I'll check those values there before committing to them.